When a non-blocking TCP connect is still pending and `AsyncConnect` is called with a different address, the new attempt fails with EALREADY. The old attempt can still complete towards the previous peer. A different address should abandon the old attempt and connect to the new one right away, keeping no-delay and any bound local address.

In the CONNECTING branch of `AsyncConnect`, the same address continues the pending connect, and a different one just sets `m_State` to DISCONNECTED and calls `StartConnect` on the same descriptor. The kernel still has the first handshake in flight on that descriptor, so the second connect gets EALREADY. If the first handshake later finishes, the socket ends up attached to the old peer. The only reliable way to cancel a pending connect is to close the descriptor. So I'll add a private `RenewHandle` that closes the handle and creates a fresh one with `Create`, and then `AsyncConnect` calls `StartConnect`.

To keep the socket's configuration, I read TCP_NODELAY with `getsockopt` before recreating the handle, which needs the netinet/tcp.h include. I rebind `m_Address` only when its address or port is nonzero. If the handle is already gone (`m_Socket` below zero), only the state resets. `m_Socket` changes, and the header comment should say so.

Tests should use a full-backlog listener as a peer that never answers. While that connect is pending, switching to a live address must reach the new peer. Checking the peer with `getpeername` should show the new peer and not the old one.